The settings panel lets the reader pick a theme and an encoding, but neither choice does anything yet. The panel also does not show which theme and encoding are in effect. Picking them there should work as it does from the menus, and the panel should stay in step with the menus.

Today PageAppearance only listens to ReaderMenus::themeChosen for setTheme. The settings panel's theme choice reaches nothing. When applyTheme runs, it recolours the panels and ticks the menu item through m_menus.checkTheme. The panel is never told, so it can show a stale theme after a change made from the menu. I will connect SettingsPanel::themeChosen to the same setTheme slot the menu uses. That way both routes share one path: applying, recolouring and checking the menu. I will also push m_theme into m_settingsPanel.setTheme at the end of applyTheme, beside the menu check, so every route back-fills both views. Putting that update in applyTheme, not in setTheme, should also catch themes applied at startup. I pass m_theme rather than the local chosen value. I should check that the two agree there, and that the panel's setTheme does not emit themeChosen again, or the two will loop.

Encoding works the same way in ReaderWindow. The panel's encodingChosen closes the bubble first, then reopens the book in that encoding, as the menu does. BookLoader::encodingChanged then updates the panel's setEncoding alongside the menu. A test should pin down three things. A theme picked in the panel applies and ticks the menu. A theme picked from the menu updates the panel. An encoding change from either route shows in both places.